The question editor has no way to reorder a test's questions. Authors who want a question in a different position have to retype it. They should be able to move a question from one place to another, with the questions in between shifting along by one and the moved question becoming the one on screen.

Today the editor's model holds the questions in a vector indexed from 1 up to QuestionCount. It has CurrentIndex and operations such as DeleteCurrentQuestion, but nothing that reorders questions. The new question list window in the maker needs a "move" callback that goes through ChangeQuestions like the category edit does, so the model needs a MoveQuestion(from, to). It returns false and changes nothing when either number is outside 1..QuestionCount or the two are equal. Otherwise it shifts the question and sets CurrentIndex to to.

I put the shifting in a small header template, MoveToPlace, instead of doing swaps in a loop. A single std::rotate covers both directions. Moving down rotates [from-1, to) so that element from comes to the front. Moving up rotates [to-1, from) with element from-1 as the new start. Tests should check moves in both directions, moves to the first and last place, the equal and out-of-range cases returning false with nothing moved, and CurrentIndex ending at to.